The test files for the GitHub account sign-in, refresh runner, feed and PR model still spell every string literal with the long `QStringLiteral("…")` form. That makes many assertions and case tables wrap across several lines and read worse than they need to, and it differs from the shorter Qt 6 string-literal style we want in the code. Convert the literals in these tests to the short form so that lines are shorter and easier to scan. The tests must check exactly what they check today: the same values, the same expectations and the same outcomes.

The sign-in model tests build almost every QString from a literal with `QStringLiteral`. The file-level constants `kUser`, `kCodePath` and `kTokenPath` do it, and so do the HTTP method names passed to `hub->requests` and `fh::Fault::httpStatus`, the labels "Work" and "Home", the tokens and logins, and the header names and values in the on-the-wire test. Nothing is broken. The cost is noise: a check like the Accept header comparison, or the pair list in the required-message test, wraps over two or three lines only because the macro name is long.

I want the Qt 6 user-defined literal, `u"…"_s`. It also gives a QString with no runtime conversion, so the behaviour of each expression stays the same. The other test files (the PR model, refresh runner and feed tests) follow the same pattern, so I am converting them together. A single style across the suite is the point, and a partial conversion would leave exactly the mix I am trying to remove. The operator needs the `Qt::StringLiterals` namespace to be visible in each translation unit. Those lines sit outside the hunks I am editing, so I still need to check whether a shared test header already pulls it in or whether each file needs its own using-directive.

The change is mechanical, but I still read each site for type deduction, because the macro and the literal are not always interchangeable in templates. `std::optional(u"http://127.0.0.1:9"_s)` still deduces `std::optional<QString>`. In the required-message loop, each `std::pair{QString(), u"tok-me"_s}` deduces `pair<QString, QString>` just as before, so the braced list stays homogeneous. The ternary that picks between the two Accept media types has QString on both arms. Concatenations such as `u"token "_s + token` and `u"tok-"_s + …toLower()` are QString plus QString. Empty strings stay `QString()` because the tests compare against a null or empty header, and I have no reason to touch that. `QLatin1Char(' ')` in the SCOPED_TRACE lines also stays as it is.

There is one place I leave alone for now: the long expected failure message for an Enterprise server without its own client id. It is split over several lines inside `QStringLiteral(`, and rewriting it is a separate formatting decision, not a drop-in swap.

Because many lines get shorter, the formatter will re-wrap them. The Accept-header expectation collapses onto two lines. The `verificationURL` check fits on one line. The case-table rows with `fh::Fault::httpStatus` re-flow, and so do the `injectFault` and `waitUntil` calls in the refresh-runner file. I run clang-format after the substitution so the layout matches what it would produce, rather than hand-placing breaks.

No new test is needed. The assertions compare the same QString values, so the right check is that every affected file still compiles and that the suite gives the same results as before. In particular, the device-flow cases, the typed-token table and the header checks must see identical requests and expectations. If anything fails to compile, it will most likely be a missing literal namespace or a deduction I misjudged, and both show up at build time rather than as silent behaviour changes.